Nearly every test that processes forms starts by building a TestApp and then calling prepareRuns() on it in a separate line. That two-step setup is repeated across the suite, and a test can build an app and forget the second step. Constructing a test app already prepared for runs should take a single step, with the prepared-ness fixed at construction.

Today TestApp has only a default constructor. It creates the temporary folder and the AppState, and callers such as answerInbox, the stalled-SMTP test, unreadWhileABoxOfItsItemIsOpen and the Rig fixture each follow it with prepareRuns(). I want the choice made at construction. I'll give TestApp a Setup enum with Bare and ReadyForRuns values. The constructor takes it explicitly, defaults to Bare, and calls prepareRuns() at its end when asked. That way plain TestApp app; still builds a bare app. prepareRuns() stays public for any test that needs to prepare later. A bool parameter would also work, but it reads poorly at call sites, and a derived fixture class would duplicate the base.

In this file, the three sites become TestApp app(TestApp::ReadyForRuns) and do nothing else. The other suites change the same way, and Rig passes ReadyForRuns through its initializer list. The header comment should mention both ways in. Ordering matters: prepareRuns() must run after state exists, so it goes last in the constructor. The existing tests already check the prepared behaviour, so passing unchanged is the check.